The updater copies values from the downloaded release manifest straight into its log: the version, the build and each download URL. A value containing a line break or control character can break one log entry into several, or add lines that look like real entries. Such values should appear escaped and of bounded length. The trust decision should also take into account which channel the release was requested for.

In `runSteps`, the "Manifest version … build …" line joins `release.version` and `release.build` directly. `processCoreFile` does the same with `values.url` on the "Downloading … from:" line. None of these come from us; they are read from `manifestText`. The logger still passes an indented continuation line through as is, so even with whole-message handling, an outside value containing a newline followed by spaces could probably still slip through as a continuation. So I will wrap each outside value in `logValue` from `core/log_line.h`. It escapes control characters and the Unicode line separators, and it cuts long text at a character boundary with a "[cut, N bytes]" note. The file name and temp path come from our own configuration, so I leave them alone. The signature report in the integrity code gets the same wrapping for algorithm, timestamp and signer.

`checkReleaseTrust` now takes the channel. The trusted-release record is probably kept per channel (something like `LastTrustedRelease.stable`), so verifying against the wrong channel's record would be wrong. I pass the `channel` argument that `runSteps` already receives, and `restartStartSteps` has to change in the same way. The logger tests should pin down these cases:
- newlines, CR, tab, NUL, DEL and U+2028 come out as escapes;
- ordinary UTF-8 passes through unchanged;
- truncation never splits a multibyte character.

The trusted-run test should check that the stable record is read and written under its channel name.